The 2D and 3D row predictors read the west and east neighbours of the row above with `up[i - 1]` and `up[i + 1]`, where `i` is an unsigned 64-bit index. At `i == 0`, `i - 1` wraps to a huge value instead of stepping back one element. That reads far out of bounds rather than the left padding cell, and optimizers may exploit it. The predictors should read the padding element at index -1 correctly without changing results for any other position.

Right now `predict_2d` and `predict_3d` compute `nw` as `up[i - 1]` with `i` a `uint64_t`. For every `i` above zero this is fine. At the first column, though, `0 - 1` wraps to the maximum unsigned value, so the subscript is no longer "one before `up`". It becomes an enormous positive offset. It may happen to land on the right address through pointer wraparound on some targets, but that is undefined behaviour and not something the compiler has to respect, especially when vectorizing these loops. The row above is meant to be padded on both sides, so the intent is to read `up[-1]` there. I'll keep the padding contract as is, and whoever allocates these rows should still be checked to confirm it really holds.

I could switch the loop index to a signed type, but `n` is unsigned and I'd rather not touch the loop or add casts in every subscript. Instead I'll form pointers once before the loop, `up - 1` and `up + 1`, and index them with `i`. That does the signed offset in pointer arithmetic, where it is well defined as long as the padding exists. It also keeps the loop bodies nearly unchanged. I'll leave a short comment explaining why. A test should run both predictors with `n` small, including the first column, and padding values chosen so `nw` affects `activity`. Its outputs should match a scalar reference.